Reading a character's outline from the font engine currently reaches into the whole scene. It takes the curve step count, the letter width and the error message target from the scene. It keeps the pen position and point buffer there, and writes the letters and their message box back into it. That makes the glyph step hard to test or reuse without building a full scene. It also keeps text geometry tangled with unrelated scene settings. Glyph reading should work on just the letter collection, the two parameters it needs and a message sink. Behaviour must stay the same: same points, bounds, capacity limits and error messages.

Today every step of glyph reading except RecordsFit and BoundedSplPnt is a free function taking a TScene. GetFontOutline queries the glyph size and then fetches the block. It adds a letter with scene.AddLetter, parses, and advances scene.PenX by the cell increment plus 2 * scene.TxtW. ParseOutline reads scene.SplPnt, bounds it and resets scene.PtCount per polygon. It hands the finished contour to scene.Letter(scene.LetterCount). AddIntPoint appends to scene.Pts and widens scene.TextMinX..TextMaxY by hand, and errors go through the scene.Messages pointer. So the scene acts both as scratch space (Pts, PtCount, PenX) and as the store for results and settings. Nothing about outline parsing needs the rest of the scene.

I want a small object that holds what a single text build needs. It references the letter collection and the message sink, and keeps the bounded step count and txtW as values. It owns the scratch state: the point buffer, its count and the pen. The alternative would be to keep free functions and pass letters, pen, buffer, steps, txtW and sink separately. That would mean six-odd parameters threaded through ParseCurves and AddSplinePoints, plus a caller who has to carry the pen between characters. A reader object built once per text and called per character matches the usage the header describes: clear the letters, construct the reader, call GetFontOutline for each character.

Bounding SplPnt moves into the constructor through BoundedSplPnt. Clamp then needs platform/Numeric.h here. ParseCurves reads the stored steps instead of taking them as a parameter, and it stops being a file-local helper. The spline step cap can no longer refer to TScene::MaxPoints. It has to come from an outline-point capacity constant that the reader's buffer shares, which I'll take from the geometry outline-points header. The four min/max updates become one call on the letters that widens their message box. "Is there a last letter" becomes a count check on the letters plus a Last() accessor. Messages become a reference, so there is no pointer to set up or forget.

The edge cases must keep their exact behaviour. A point is still dropped silently once PtCount reaches the capacity. A SplPnt of 2000000000 still clamps to MaxSplPnt, and -5 to 1. A torn header, an oversized polygon or a record running past its polygon still ends the glyph and keeps earlier contours. A polygon type other than TT_POLYGON_TYPE still shows "ERROR: Unknown Polygon". An engine failure still adds no letter and leaves the pen alone. The pen advance keeps its int64 arithmetic with saturation. I need to check that the reader's PenX starts at zero, since callers used to reset scene.PenX themselves.

Other code has to follow. The header's declarations and its usage comment change. The code that builds text needs to own a letter collection and construct the reader. Whatever read TextMinX and the other bounds from the scene, such as coordinate normalisation, probably needs to take the letters instead. Functions like LetterFaceDepth that only need ButY and TxtY should take the parameter set rather than the scene. I'll go through the remaining scene users for the moved fields.

The tests should build a letter collection and a message collector, then run a reader over hand-made blocks. For SplPnt 1, 2 and 3 they should check the contour point counts, and check that the contour closes on its start. The message box bounds should now be read from the letters, and an out-of-range SplPnt should still clamp. Capacity drops and the hostile-block cases should behave as before, and engine failures should leave both the letters and the pen untouched. The old helper that drove AddSplinePoints directly through the scene has to go or be rewritten. The spline coverage can come from whole-polygon parses instead.